Today there is no way to tell whether the script interpreter has done anything since it was last reset, so a host resets it even when nothing ran. That reset costs work for no effect. The host needs to know when a reset would change nothing, so it can skip it.

The three entry points that start script execution are RunActions, CallClipHandler and CallExternal. Each one returns early when there is nothing to run: empty actions or no clip, no handler, or no registered callback. Otherwise it goes on to the depth and top-level logic. None of them records that a run happened. I'll add a counter m_runs and increment it right after those early returns, before the top-level check. That way nested runs count too, and a call that runs nothing does not. Reset zeroes the counter. Used() reports true if the counter is nonzero or any clip has a script object, because creating m_clipObjects entries is a change by itself. I chose a counter over a boolean because it costs the same and may help with diagnostics.

Reset also has to clear scriptObject on surviving clips. Otherwise, once the host reuses a stage across resets, those clips would dangle. A test should check three things. Used() is false after Reset and after calls that return early. It becomes true after each of the three entry points actually runs. After Reset, surviving clips have a null scriptObject.